DisasmEx costs more per command than it should, and the cost shows when a caller walks a large code region one command at a time. Every call wipes the whole output listing, text buffers included, and in listing mode the texts are built in a separate record and then copied over. A 64-bit call that only wants the length still prepares a full decoded command. I want DisasmEx to do only the work the requested detail level needs. Its results must stay exactly the same: the same length, fields and texts, and empty texts where none are asked for.

Today DisasmEx begins with a memset of the entire ZandrelListing, including its large text buffers. In both the 64-bit and 32-bit paths it formats into a local DisasmRecord through FormatCommand and then calls copyTexts, which copies the hex dump, command text and comment text into the listing buffers. That means each call writes the text storage twice before anyone reads it. In the 64-bit path a zandrel::DecodedCommand is also built and handed to DecodeCommand64 by reference, even when detail is at or below DisasmModeLength and nothing will be formatted.

The formatter is the part to change, not DisasmEx's own copying. I want FormatCommand to write straight into the caller's buffers. It only needs the three text pointers plus the record's warningFlags and commandType for the warning comment, so a small bundle of those values is enough. Giving it a whole ZandrelListing would couple the formatter to the public struct. I keep the DisasmRecord overload as a thin wrapper that builds the bundle, because other callers probably still format into records.

For clearing, the scalar fields are zeroed only up to offsetof(ZandrelListing, hexDump), and the first byte of hexDump, commandText, commentText and errorText is set to '\0'. This depends on the layout: hexDump has to be the first text buffer, and no scalar field may sit after it, or that field would go uncleared. I still need to check the struct for that. It also changes what the formatter has to guarantee. Once the listing is reused, commentText may hold the previous command's comment. At present the formatter always strcpy's the comment, so an empty comment still overwrites it. I keep that guarantee explicit and cheap by writing a single '\0' when the comment is empty. The superfluous-prefix path already writes its comment. The failure path (d_.failed or a null row) still needs a look to confirm it leaves each buffer it touches terminated. The pre-cleared first bytes cover the buffers it does not touch.

For the length-only 64-bit case, DecodeCommand64 should take the decoded command as a pointer that may be null, as DecodeCommand already does. DisasmEx then passes nullptr when detail is DisasmModeLength or lower. DisasmCommand's call has to switch to passing &d, and the decoder has to tolerate null everywhere it would fill the structure.

Tests should show that listings come out the same as before in both modes. Useful checks: a comment-free command decoded into a listing that previously held a warning comment must come back with an empty commentText; lower detail levels must leave all texts empty; and the listing options (lower case, ideal syntax, tab after the name, shown default segment) must still shape the 64-bit text correctly.